The program core has no Internet monitoring. The resident program never tests whether the Internet can be reached. It cannot run the configured reset when the connection has been down too long, and the error log's periodic records say nothing about the LAN or Internet state. The "Internet" commands (IT, ITO, IDT, EU1–EU5 and so on) are not understood, and the [INTERNET] section of the settings file is neither read nor written back. This needs wiring in, so the core is a complete resident monitor and settings survive a read-then-write unchanged. Tests must still never touch the real network.

Today ProgramCore builds the serial, CM17A, interpreter, settings and log pieces, then wires handlers, settings readers and writers, and log sources. Nothing in it knows about the network. WireHandlers registers "X10", the COM port handler and "error log", but no "Internet" handler, so those commands fail to parse. WireSettingsFile reads and writes DATE/TIME, COM ports, CM17A, GROUPS and LOG_ERRORS, but not an [INTERNET] section. A settings file containing one would not come back identical when the core writes the file again. The log's sources also have no way to report connection state or to drive an Internet test.

I'll add an InternetMonitor, the InternetCommands that parse into it, a ResetProtocol and a runner that carries out resets. All of them are members built in the constructor's initializer list. The external dependencies of the monitor and the reset protocol (network status, connection check, HTTP probe, process launcher) come from ProgramCoreOptions when they are given. Otherwise they fall back to the system POSIX implementations. The probe is the exception: it falls back to a NoHttpProbe that never starts a request, since the core itself has no network library and the Qt program supplies a real probe. This follows the existing deviceOpener/posixOpener_ pattern rather than, say, compiling in a Qt probe. Tests and fuzzers can then pass a NoNetwork that sees the LAN as down. Member order matters. The system implementations and noHttpProbe_ are declared before monitor_, and resetProtocol_ before resetRunner_, so the references are valid when they are taken.

ResetProtocol needs hooks, and I build them the way WorkerHooks already is: lambdas capturing this that only reach members when they run. runOwnCommand runs the text through interpreter_.RunCommandText and maps a non-negative result to 1, otherwise 0. cm17aBusy reports busy when the controller has a send in progress or the worker is running a text. The own command runs on the tick, outside the worker, so it must refuse rather than interleave. WireInternet runs before WireHandlers. It connects the monitor's last-logged-state listener to the log, gives the monitor the runner's reset hook, and sets the Internet defaults. Doing the defaults before the settings readers exist means a settings file can override them.

In WireLog, the log sources gain connectionState, lanText, internetText and internetTestRunning, all from the monitor, plus scheduleInternetTest and superviseDownTime. A closing program must not start a test or a reset from its final log event. A closing_ flag guards both of those, and superviseDownTime maps DownTimeOutcome to the log's ResetOutcome, treating kNone and closing as kNone. Close sets closing_ only after the busy check passes, because an early return there must leave the program running normally. It then asks the reset runner to stop and waits for it before the settings are written and the stop record is logged. Finally it closes the Internet test after the groups are cleared.

The program's start previously called Tick directly when logging was on. That becomes StartResident, which keeps the same conditional tick and then schedules the first Internet test. Program has to call it, and it also has to pass its own httpProbe_ as a member declared before the core so it outlives the monitor. The isolated test core needs a NoNetwork for both network and connection check. The end-to-end handover test should turn testing off with ITO so nothing leaves the machine.

Tests should pin down that a settings file with an [INTERNET] section is read and written back byte for byte. They should also check that a core configured through Internet commands, including quoted URLs and IDK with spaces, composes a control file that reads back to the same text after a restart.